Layup keeps two parallel lists, plies_ and const_plies_, and Add and Insert must never leave one updated without the other. Today each of those functions repeats its own room-making step, and that step treats each list on its own terms. I want that guarantee expressed once, as part of the class itself, in terms of the shared size both lists must have. Appending many plies must stay linear.

Right now Add and Insert each call a generic MakeRoom template on plies_ and then on const_plies_. It sits in an anonymous namespace and grows a list to max(8, 2 * size) once that list's size reaches its capacity. It works, but it knows nothing about the invariant that matters: both lists hold the same number of elements, and both must be able to take one more before either is touched. That rule lives only in a comment in Add. I will replace the helper with a private member, ReserveOneMore, declared in the header's private section. It computes the needed count once from plies_.size() + 1 and reserves 2 * needed in any list whose capacity falls short. Growth stays geometric, so a run of appends stays linear. An empty layup now gets room for 2 rather than 8, which is fine. Once MakeRoom goes, the <algorithm> include is no longer needed.

The ordering stays the same. In Insert, the range check and the null-item early return still come before any reservation. In Add, the null check comes first. If reserve throws, nothing has been modified. After that, the push_back, emplace_back and insert calls should not need to reallocate, so the two lists stay in step, assuming the handle copies themselves do not throw, which is probably true for these handle types.

A test should add and insert many plies, including at the front and the end. It should check that both views keep equal sizes and matching elements, and that null items and out-of-range positions leave the layup unchanged.